When I click into one of the hot-key boxes on the settings panel and try to type a combination the program already uses, the program grabs it and runs that command, so the combination never reaches the box. Reassigning or re-entering a hot key the program holds is therefore impossible. While a hot-key box has the focus, typing should just fill the box. Once I leave the box, the program's hot keys should work again, and a half-typed entry should go back to the hot key in use.

The panel controller holds a read-only pointer to the hot-key status, and the settings form's subclass procedure only reacts to WM_KILLFOCUS on a hot-key box. There it calls UpdateHotKeys so a half-typed combination gives way to the one in use. Nothing happens on WM_SETFOCUS, so TProgramShell keeps its RegisterHotKey registrations while the user types. The system delivers those combinations as WM_HOTKEY to the shell instead of as keystrokes to the box.

I want the box's focus to drive a new StandAside on IHotKeyStatus. The form forwards both WM_SETFOCUS and WM_KILLFOCUS to a new controller method, HotKeyBoxFocus. That method calls StandAside(focused) when hot keys are attached and runs UpdateHotKeys on focus loss. The pointer loses its const through the controller, the form and AttachHotKeys. TGuideWindows forwards StandAside to the shell when there is one. In the shell, standing aside unregisters only the keys it actually holds (not the taken ones), and coming back re-registers and refreshes taken_. That keeps the "held by another program" notes correct. I am not rebuilding the registrations from settings here, because ApplyHotKeys already does that.

Edge cases: ApplyHotKeys may run while the shell stands aside, for example after a settings change. It should still learn whether each key is free, so it registers and then unregisters right away. ReleaseHotKeys must not unregister what is already aside. A repeated StandAside with the same value is ignored. The controller test should pin down the true/false calls on focus and blur. It should check that a change typed while aside is kept, that a half-typed box reverts on blur, and that without attached hot keys no call is made.